Some music test pieces, such as those mastered right up to full scale, come out of the loader with clicks that the recordings do not have. Where the decoded Vorbis float goes slightly past full scale, the 16-bit sample flips to the opposite extreme. The loader should clip such samples at the rail, and leave everything within full scale exactly as it is today.

At present loadPiece seeks to the start frame, sizes piece.frames to the wanted count, and reads straight into it with sf_readf_short, relying on libsndfile to scale and clip. The comment there assumes that clipping happens. It probably does not: libsndfile's float-to-short conversion scales by 32767 without clipping, so a decoded sample a little above 1.0 wraps round to a large value of the other sign. In a loud piece that gives a real discontinuity, and the click detector sees it as a click that isn't in the music. Any test built on these pieces then checks the detector against clicks the loader made up.

I'll read with sf_readf_float in chunks of 65536 stereo frames and scale by 32767 myself. I'll round with lrint and clamp to -32768..32767 before narrowing to int16_t. Within full scale this should give the same samples as before. Turning on libsndfile's own clipping through a command would also work, but doing the arithmetic here makes the behaviour explicit. I'll reserve space for want frames and push_back, so a short read leaves the vector at the true count, as the old resize to max(got, 0) did. The loop stops when got <= 0. A test should load a rail-mastered excerpt and check that there is no sign flip at any sample where the float is past ±1.